The fuzz target covers the CSV reader and the whole batch command. It does not touch the code the table tools use to read a climb table or a grid from CSV, and that code now reads through the shared reader. Arbitrary bytes should also go through that table reading, as both kinds of table, all in memory. Reading must never crash. It must return either a table or at least one error finding with text, never both and never neither. A table it returns must have rows of one width and a recorded file line for each row.

Today LLVMFuzzerTestOneInput does three things. It runs the input through Read with each delimiter and with the delimiter detected from the header, up to a record maximum of kMax. It then drives RunBatch with options chosen by byte 0. The table tools' CSV reading in table_csv.cpp is not exercised at all. That code used to split text itself in SplitRecords with its own quoting rules. It now goes through the shared CsvReader and CsvWriter, so the reader takes on duties it did not have before: picking the encoding and dropping blank records. A second consumer with its own invariants is a good place for the fuzzer to find mismatches between what the reader yields and what the table code assumes.

I will add a ReadTables step after RunBatch. It loops over meltor::TableKind::Climb and Grid, wraps the input in a QBuffer, and calls meltor::ReadCsvTable with a fixed name "T_pod.csv", a default CsvReading{}, and a findings vector. I will check the public result rather than internal state. Every finding must carry non-empty text and have severity Error, since reading should report only errors. A table must come back exactly when there are no findings. When it does come back, lines.size() must equal table.rows.size(), and every row must be table.fieldCount wide. Those are the properties a caller relies on when it reports a line number for a row or indexes a cell.

I considered a separate fuzz target for tables. Sharing this one reuses the corpus of odd CSV the reader already accumulates, and the input is cheap to read twice. I will call ReadTables on the raw input only, not on the stretched variant. The table reader has its own size handling, and this check is about structure, not limits.

Some edge cases matter here: empty input, a header-only file, blank records that the reader now drops, and quoted cells with line breaks, where a record's starting line differs from its last line. The findings check will catch an error path that forgets its message. I also need table_csv.h included and the CsvReader and CsvError using-declarations, because those types have moved out of meltor::cli into meltor. The header comment should say that table reading is now covered too. The fuzzer build probably has to link the table code, and that still needs a look.